The current chart is only drawn at one fixed size, 1600 × 900, with fixed margins for mode labels, notes and decade labels. It can't be drawn onto a widget at whatever size the window has. At that fixed size, long mode labels or long notes, such as a mean's value written at the end of each row, can overrun their space. The chart should be drawable at any size and text height, with each margin as wide as its text needs. The SVG and PNG files should keep their present size.

Right now `CurrentChart::paint` takes only a painter and assumes an area of `width` × `height`. The plot edges come from file-level constants: left at 400, right at 1440, top at 90, bottom at 840. `x(amperes)` maps onto those, and `paintAxis`, `paintRow`, `paintOffAxis` and `paintLegend` all read them. Text sizes are integer pixels. Nothing in this depends on the label or note text, so a long mode name can run into the plot. Nothing can be scaled for a widget either, and I want a widget view. The notes are also about to carry each row's mean value, which makes them longer.

I'll pass the size and the text height into `paint`, and compute a small `Layout` once per paint. It holds the text height, the plot rectangle and the row height, and it maps amperes to x for a given `LogAxis`. The private paint helpers take that `Layout` instead of reading globals. Scaling one fixed 1600 × 900 drawing with a painter transform would be the cheaper fix, but it shrinks text along with the chart and still doesn't fit margins to the text. Laying out per call lets the left margin be the widest bold label plus padding and the right margin the widest note, both measured with `QFontMetricsF`. `svg()` and `png()` keep 1600 × 900 and pass a named file text height of 18 pixels.

Edge cases: fractional text sizes must round to at least one pixel when building a `QFont`, so `textSize` becomes a double. Very small widgets could leave the plot with no width, so the layout needs to handle that. Tests should check that the file outputs keep their dimensions, and that a long label pushes the plot's left edge right instead of overlapping it.